When the installer kit sits in a folder, or has a file name, that the ANSI code page cannot hold (Cyrillic or Greek on a Western system, say), the NT family's ANSI calls report the kit's path with '?' in it, or with a best-fit look-alike. "Ωmega" comes back as "Omega", which may name a different folder. The kit then looks for its files in the wrong place. It should name its folder and base name in a form the code page really holds, using the 8.3 names where it must. Where there is no such form, it should say so and never use a look-alike. The temporary folder needs the same care.

Today the kit's folders and base name come from the ANSI module calls, through GetProgramFolder with kShortFolder or kLongFolder and GetProgramFileName with kWithoutExtension. The temporary folder comes from GetTempPathA. On NT those answers are the system's own conversion of a UTF-16 path, and that conversion uses best-fit. A character with no form in the code page becomes '?' or a similar-looking letter. A '?' path names no file. A look-alike path is worse, because it may name a real folder that belongs to something else.

I want to start from the UTF-16 module path and convert it myself through the platform seam's wideToAnsi, which reports whether the default character was used. That lets me tell an exact name from a damaged one. The short folder is the folder of the 8.3 form. If the long folder converts exactly, it stands as the long folder; if not, the folder part of the 8.3 form is used for both. The base name is handled on its own. A Cyrillic folder with an ASCII file keeps "Setup Kit". A Cyrillic file name falls back to the 8.3 base name "D183~1". If the 8.3 form does not convert either (a volume without short names), or there is no 8.3 form at all, I keep the '?' conversion. I never keep the system's look-alike, and I report that the kit has no ANSI name, so callers can act on it.

I could just swap in the wide calls and convert them with the default flags, but that brings back best-fit. The exact conversion needs WC_NO_BEST_FIT_CHARS, which Windows before 2000 lacks, and a UTF-8 code page gives no exact conversion either. When the seam cannot convert exactly, it returns 0, and then the ANSI calls name the kit as they always did and the kit counts as named. If there is no UTF-16 path at all, the ANSI calls also answer, so "SETUP.V2" keeps its inner dot as the base name. A root folder must come out as "C:\".

The temporary folder follows the same rule, except that its fallback is simply no folder. An exact long form wins. Otherwise the 8.3 form is used if it converts. Otherwise the answer is empty, even though GetTempPathA would answer with something. GetTempPathA answers only when the wide call gives nothing or no exact conversion exists.

Other code has to use this. The run start probably needs to record whether the kit is named. When it is not, the log cannot sit beside the kit and has to go to the temporary folder, or nowhere. The build-machine platform emulation also needs a kit location and a temporary folder taken from TMP, then TEMP, with a backslash added. On real Win32 the seam's conversion and wide calls need checking too.

The tests drive a fake module with a UTF-16 path, its 8.3 form and the ANSI answer. Its code page is Latin-1 with '?' as the default, so Café survives while Cyrillic and Greek letters do not. One table covers ASCII, code-page letters, a Cyrillic folder, a Cyrillic file, no short names, no 8.3 form, no wide path and a root folder. Each case checks both folders, the base name and the named flag. A separate case makes the seam return no exact conversion and checks that the ANSI answer is kept. A temporary-folder table checks long, short, none, ANSI fallback and nothing, plus the no-exact-conversion case.